When the game gives a tip, the player has no way to see which cell on the board the tip is about. The tipped cell should get a clearly visible outline drawn over the normal board picture. That outline should disappear as soon as a move, an undo or a new attempt makes the tip stale.

Today BoardPainter only pastes cells and objects onto a QImage; nothing can mark a single cell after the board is drawn. Afspelen::tekenen paints the whole board through painter_.tekenen and then refreshes when verversen is set. A tip therefore has nowhere to show. I'll add a static outline(target, col, row) to BoardPainter that opens a QPainter on the finished image. It draws a yellow pen, 3 wide, as a rectangle inset 2 pixels inside the cell, using the same (col - 1) * kCellPixels arithmetic as pasteCells. It needs no painter state, so static fits. The mark sits on top of the board, so it doesn't get mixed into cell codes or the cached pictures.

In Afspelen I'll keep an optional tipCell_, call outline after the board paint when it is set, and reset it in showMoves. Moves, undo and restarts all pass through showMoves. Tests should check that the pixels on the rectangle for a given cell turn yellow and that the neighbouring cells are left unchanged.